The particle swarm optimizer logs the spread of its personal bests after each iteration, for example "m_iIterIdx = 0, stddev * stddev = 4.000000". Today that line is logged at the statistic level, so it lands in the statistics report beside the real figures of the run. It is the optimizer's own working, not a result, and it clutters the report. It should go to the info log level instead and stay out of the statistics report, while still printing nothing to standard output.

Today PSOOptimizer<D>::report_stddev computes the variance of m_vPBestTarget over m_iPopSize with optval::variance and logs it through SORV_LOG_STATISTIC. The existing test runs a two-particle swarm with one integer parameter "n". It sets the target to 1.0, updates, sets it to 4.0 and updates again. It captures at LOG_MASK_STATISTIC and expects exactly "[sorv][statistic]m_iIterIdx = 0, stddev * stddev = 4.000000" and empty stdout. The problem is only the level: the report is meant for figures of the run, and this spread is diagnostic. So the fix is to switch the call to SORV_LOG_INFO with the same format string and to add a short comment saying why it sits at info.

I could drop the line or put it behind FLAGS_v instead, but the info level already exists for this kind of progress output and keeps the value available. Lowering it to a debug level might hide it from people who watch info. The format stays the same, so only the prefix changes, from "[statistic]" to "[info]".

The test should pin down both sides, so I'll loop over LOG_MASK_STATISTIC and LOG_MASK_INFO, with a SCOPED_TRACE on the mask. Each pass resets ScriptedRand and builds a fresh Harness and swarm so that both passes see the same scripted run. Under the info mask the capture must hold exactly the info-prefixed line. Under the statistic mask it must hold nothing. In both passes stdout must stay empty and FLAGS_v must be restored to 0. I'll rename the test to say the spread goes to the info level only. Other places that read this line at the statistic level probably need a look, but none is known to me.